Writing XML spends more time than it should on its most common steps: starting each indented line and copying short pieces such as names, tokens and plain text runs. The routines that find where a run of plain characters ends, and that measure a string, are also private to the writer, although other parts of the library need the same scanning. I want the writer's usual paths to get cheaper and that scanning to be shared. The output must stay byte-for-byte the same, including escaping, indentation at every depth and the once-only skip of a new line.

Today the writer keeps its own tools in an anonymous namespace. A 256-entry table marks the bytes that end a plain run: NUL, `&`, `<` and `>` for text, plus `"` for attribute values. `EndOfRun` walks that table, and `kIndent` is a line feed followed by a block of tabs. `NewLine` is an out-of-line function. It checks `skipNewLine_`, clamps a negative depth to zero, then emits the line feed and up to `kIndentTabs` tabs with one `PutPlain`, and loops over further pieces for deeper nesting. `WriteString` measures its input with `std::strlen`.

Every element written pays for a call into `NewLine`, a `min`, and a `PutPlain` whose length is only known at run time. The run scanning is needed outside the writer as well. The key table now measures names, and the parser's start-tag path scans names in place. Keeping a private copy here would mean two tables that could drift apart. So I am moving the run logic to a shared text-run header. `WriteText` will call `EndOfRun<Run::kText>`, `WriteQuoted` will call `EndOfRun<Run::kValue>`, and `WriteString` will use `TextLength`.

For line starts, I am moving the indent constant into the class as `kLineStart` and `kLineStartTabs`, and making `NewLine` inline. When no skip is pending, the depth is between 0 and `kLineStartTabs`, and the window has room for all of `kLineStart`, it copies the whole constant with a fixed size and advances by only `1 + depth`. A fixed-size copy costs less than measuring the piece. The bytes past the kept ones are inside the window, so overwriting them is allowed. Every other case goes to the former body, renamed `NewLineOutside`, so that logic stays as it is. I could instead have tuned the existing loop, but then the common case would still pay for a call and a variable-length copy.

The edge cases all fall through to the slow path. That covers a pending skip, which must still be cleared exactly once, and a negative depth. It also covers a depth above the tab count, which still needs the loop, and a window with less room than the full constant even when the bytes actually kept would fit. Unlike `Put`, the fast path does not test `next_` for null. I still need to check that a missing window always gives `end_ - next_` as zero, so that it falls back rather than writing anywhere. The header also changes alongside this: `Put` and `PutPlain` copy through `CopyShort`, and a `WriteNamed` helper joins a fixed before-part, a name and an after-part into one copy. The source file only needs to stop defining what moved, switch its scanning and measuring to the shared text-run functions, and implement `NewLineOutside`.

Tests should compare output byte for byte against the current behaviour. They should cover depth 0, depth exactly `kLineStartTabs`, depths beyond it and negative depths, plus `SkipNextNewLine` followed by two new lines. They should use tiny windows so that line starts fall right at window edges, and the output there must match the output with large windows. They should also check escaping of `&`, `<` and `>` in text and of the quote in values, and a null or empty `WriteString`.